When a signature file (.filesig) is opened from the desktop or passed on the command line, Quillmore tries to open it as an image. Instead it should import the file into the signature database and tell the user the result, so shared signatures can be added by double-clicking them.

Today CAppUi::Start loads the signature database and runs the start mode. It then walks the arguments, skips anything beginning with '-', and hands the first remaining one to frame_->OpenImage before stopping. A .filesig file associated with the application therefore goes down the image path and most likely fails as an unreadable image. I'll keep the existing loop shape, including skipping switches and handling only the first positional argument. I'll branch on the extension, checked case-insensitively so that names like .FILESIG also match. Because LoadSignatureDatabase has already run, importing through theComputer().Signatures() at this point works against the loaded database.

ImportSignatureFile reports its outcome through a message string. I show that string with prompts_->ShowMessage only when it is non-empty, so a quiet success adds no extra dialog. I still need to confirm that ImportSignatureFile accepts the path as a std::string, and that converting non-ASCII paths with toStdString behaves. Registering the extension with the desktop probably needs changes elsewhere. Tests should cover three cases: a .filesig argument imports and never reaches OpenImage, any other file still opens as an image, and a leading '-' switch is still skipped.